When a race event's race is run by laps, the heat keeps going until every kart has done the lap limit, but a race should finish as soon as its leader completes it. Qualifications by laps should still wait for every kart. Parts of the program that follow the controller also need to learn when the results mode changes, so event screens stay in step.

Right now `refresh` checks `session->lapsToGo(0) <= 0` together with `isRunning()` under the session lock whenever `finishByLaps()` is set. I take order 0 to mean "every kart has done the limit", which suits an ordinary heat but not a race event's race, which is decided by its leader. The controller knows it is in a race event when `planner_` is set, and `runType()` tells me the kind of session. I read types 2 and 5 as the qualification kinds, though that is worth confirming. So I pick order 1, the leader, only when there is a planner and the type is neither 2 nor 5. All other cases keep order 0, so ordinary heats behave as before. Checking a planner flag is better than changing `lapsToGo` itself, because other callers probably rely on its current meaning.

`setResultsMode` changes the setting silently and then calls `refresh(false)`. The race event steps follow the controller as an observer, so I notify observers with the normalised mode before refreshing. `IRaceObserver` needs the new hook, and every existing observer has to implement it or get a default. Tests should cover three cases: an event race finishing after the leader's last lap while other karts are still short, an event qualification by laps waiting for every kart, and a plain heat unchanged.